When `send` runs against a Grbl controller that is already powered and idle, the controller says nothing when the port opens. The send path has so far only been checked against a controller that greets. I want it confirmed that a silent Grbl is still found and streamed correctly: woken, reset, identified and sent the whole job. This matters even though the job names no flavour and the printer is the first guess. The controller must receive nothing but the wake-up and its own reset before the job, and no printer command may reach it.

The parameterised send test always builds the fake Grbl with greeting switched on. So every Grbl case starts from a controller that announces itself, and nothing covers a machine that was left running. In that situation detection has to provoke an answer. The job carries no flavour hint, so the printer is probably the first guess. The fake Grbl now answers printer commands like M110 and M115 with an error, so a printer probe leaking through would show up in its log. I want the test to catch exactly that.

I am adding a `greets` flag to `SendCase` and passing it to the `FakeGrbl` constructor in place of the hard-coded `true`. It goes last with a default of `true`, so every existing brace-initialised case keeps its meaning without edits. Only the new case spells out `false`. The printer branch ignores the flag. A separate test or a second fixture would duplicate the whole run-and-inspect body, and this case differs only in how the peer starts.

The new case, `GrblSilentUntilWoken`, expects the same output and tail as the greeting Grbl case. That means the greeting line still appears in standard output, because the reset makes the fake greet. For non-greeting cases I pin the start of the machine's log: a blank line, then "^X", then "M106S255", the job's first line. Pinning the first three entries is what proves that no printer line and nothing else got in before the job. The slice assumes the log has at least three entries. A broken run could leave it shorter, so I should check whether the slice needs a size guard before it is taken. The session-level streaming tests are being adjusted in the same spirit, so the blank-line-then-reset order should agree between the two levels.